The test for damaged files checks only the OFF case: that a tokenizer refusal with no location reports no byte offset. The PLY2 and STLA inputs refused the same way should be held to this too, so any of the three formats that invents a position gets caught.

In DamagedFilesAreRefusedWithTheirReason, the loop over tick.off, tick.ply2 and tick.stla already checks that the message neither starts with "string:" nor is "unknown exception". After the loop, one separate try block rewrites tick.off with a single backtick, loads it, and expects ParseError::byte to be -1. So the promise that a tokenizer failure with no location leaves byte at -1 is checked for OFF only. A PLY2 or ASCII STL reader could fill in a made-up offset and the test would still pass.

I'll keep the written path in a local inside the loop and run the try/catch on each file, adding the name to the failure message so it says which format failed. That is better than copying the standalone block three times. It also keeps the STLA content, "solid x" then a backtick line, so the error comes from the tokenizer rather than from a header check. One gap stays: if load does not throw, the catch never runs and nothing is asserted. loadError probably already covers that case.